The program ends with status 0 even when its output never arrives. If standard output is a full disk or a closed file, or reading standard input fails, the run says nothing and reports success, so scripts cannot tell. It should print one line on standard error naming the failed stream and the system's reason, and exit with a status of at least 1. A broken pipe should stay silent, as it would under SIGPIPE. Separately, a command given after dialogue options such as --ampliado misreads those options when the user's own arguments contain "--". That should be fixed too.

Today RunProgram walks the arguments. It either hands a command to RunCommandLine or runs the dialogue through RunSession, and it returns that status unchanged. RunCommandLine calls out::Flush, but nothing ever asks whether a write failed or whether reading standard input hit an error. A full disk, or a standard output closed by the caller, ends in silence and status 0, and so does a failed read of standard input.

The output layer is gaining a record of the first write failure, through out::FirstWriteFailure, which says which stream failed and carries the error number. The input side has in::ReadError. So I want a single check at the end of a run. It flushes, then looks at the first write failure before it looks at the read error. A write failure is the more basic fault, and it may also be why a later read went wrong. Either one gets one line through out::PrintErr with out::DescribeError, and the status becomes std::max(status, 1), so a status of 2 from a refusal is not lowered. EPIPE is the exception: SIGPIPE would have ended the program silently, so it gets no message, but the status is still raised. If standard error is the stream that failed, the message is lost, but the status still tells the caller.

I could put this check inside RunCommandLine, since it already flushes. But RunCommandLine is probably also reached from inside sessions, where checking and reporting after every command would be wrong. So I move the argument walk into an internal RunArguments and make RunProgram a thin wrapper that calls the check on its result. RunCommandLine and IsCommand stay public and keep their behaviour. The dialogue leaves its prompt line open, so a message printed after a dialogue run must start on its own line. I keep a flag, ran_dialogue, that RunProgram resets and RunArguments sets just before RunSession, and the message then starts with a newline.

Closing standard output can fail on its own, and CloseStream's comment notes that on Windows a broken pipe often shows only at close. So I add CloseStandardOutput(status) for the entry point to call last. It reads whether a write failure was already recorded, then closes. If the close succeeds, or the failure was already reported, it returns the status as it is. Otherwise it runs the same check, which should find the failure the close recorded. I still need to look at whether main calls it, and whether out::CloseOutput really records its failure where FirstWriteFailure finds it.

The option order also needs fixing. When a command followed dialogue options, the old code appended --ampliado after all of the user's arguments, and it inserted the encoding at position 1. If the user wrote "--", an --ampliado placed after it would be read as a plain argument. I now build the command as its name, then --ampliado, then the encoding for ejercicios, then the user's remaining arguments. The options read as if typed right after the name, and an encoding option given after the command still has the last word.

Tests should pin down several things. Output to a failing stream yields the message and a nonzero status. A pipe error gives no message but still a raised status. A read error of standard input is reported. An existing status of 2 is kept rather than lowered to 1. After the dialogue, the message starts on a fresh line. A failure at close alone is reported once, and is not reported again if a write already failed. And --ampliado given before a command keeps working when the command's own arguments contain "--".